A table's minimal width needs to be worked out once per formatting pass, and a later pass must not reuse a value left over from an earlier one. If a cell grows between passes, for example when a wide picture goes into it, a relayout at the same document width still has to find the new, wider minimum and widen the table to fit. The tests should also get the coordinate limit from the shared checked-math header rather than from the line formatter, so every layout piece uses one definition of the limit and of saturation.

The table layout floors its width at a minimal width, which MinimalWidth(true) computes by spreading the cells' minimal widths over the columns, adding padding and borders, and flooring at BestWidth. During a single document format this value is asked for more than once, and each request walks every cell. I want to compute it once per pass and reuse it within that pass. The trap is that a kept value must never outlive its pass. A cell can grow between passes, and a same-width relayout is exactly the case where nothing else forces fresh measurement.

So the kept value in MinimalWidthOfPass records the pass it belongs to, and FlooredMinimalWidth takes the pass number from the owning TCustomRVFormattedData through RunningPass(). It reuses the value only when the pass, the resolution m_rp and whether a font cache was present all match. When there is no running pass (pass 0) it neither stores nor reads, and just computes. Keying on the pass number rather than on the layout width matters here: a width key would give back the stale minimum on a same-width relayout, which is the bug. Keying on resolution and on measured keeps a printing or uncached query from picking up a screen-measured value.

While I'm here, saturation is duplicated. The table code has its own Sat clamp, and the tab painter has another one over SaturateCoordinate, which probably comes from the line formatter. I'll switch both to platform::Saturate. The tests include line_formatter.h only to get kCoordinateLimit, so they should take platform::kCoordinateLimit from platform/checked_math.h instead. Any other user of the old name still needs a look. The new placement helpers in the table code, PlaceSlots and SpanExtent, saturate through the same function.

The test should pin down both halves. A 2×2 table of single letters formatted at 310 comes out 300 wide and keeps a minimal width of 50: 10 of borders and padding plus two 20-wide columns. Then I put a 400-wide picture in cell (0,0) and reformat without changing the width. The kept minimum must become 432 (10, then 400 plus the picture's spacing, then 20), and the table width must follow to 432. The existing saturation tests keep checking that huge BestWidth values clamp to the limit.